The engine sometimes plays a root move that hands the opponent an immediate forced win: a sequence of fours, or a short run of threats. The main search does not see it in time, especially when depth is limited or time runs short. Before deepening, the searcher should find the root moves that allow such a win and avoid them. If every candidate loses this way, it should still pick one. This matters because these blunders lose games outright in positions where a safe move exists. The bench node count will change as a result.

Right now Search handles fives, blocks and our own VCF/VCT wins in the early steps. It then generates the root moves, picks a provisional bestMove as the highest-ordered one, and goes straight into iterative deepening with aspiration windows. Nothing checks whether a root move lets the opponent start a forced sequence. A VCF can easily run past the depth the alpha-beta reaches, so the engine walks into it. The first iteration's best move stands even when it is cut short, so a bad provisional choice can also be what gets played under time pressure.

My plan is to play each root move on board_ once before deepening and ask vcf_.Solve and vct_.Solve whether the side now to move wins. I use 30 fours for VCF and 6 threats for VCT. I considered forbidding those moves in the main search's scoring instead, but the cleanest way is to leave them out at generation time. So the searcher keeps an excluded_ CellSet, and GenerateMoves skips any cell in it when ply is 0. Then every iteration, aspiration re-search and PV naturally ignores them. excluded_ has to be cleared at the very start of Search, so a previous search's set does not leak into Step 4. It is cleared again before this pass fills it.

The cost has to stay bounded. I give each move max(vcfBudget / 8 / rootCount, 200) nodes and pass the same deadline. The solvers' node counts go into nodes_, and I call Poll() after each move so a stop or timeout ends the loop. The loop runs only if the search is not already stopped. The solvers can be handed a deadline that has already passed partway through this loop. So both solvers should return kNoCell right away when the deadline is not max() and already past. That way a late call does no work and counts as "not losing".

Edge cases: if every move is excluded, I clear the set, since refusing to move is worse than losing. If the provisional bestMove was excluded, I pick the highest-ordered move still allowed, so the fallback played when time runs out is a safe one. A solver that runs out of budget simply reports no win, so the filter can miss losses but never drops a move it has not proven bad. Exclusion applies only at ply 0; deeper plies still generate every playable cell.

The bench signature test checks total nodes, and this pass adds solver nodes to nodes_, so the expected total goes up to the new figure. A worthwhile unit test would be a position with one move that allows an opponent VCF and an otherwise quiet board. At low depth the searcher should avoid that move. A second test should check that when every move loses, Search still returns a legal move rather than kNoCell.